A fuzzer-found multi-part OpenEXR file whose headers look complete still makes the EXR decoder's underlying library try to allocate about 1.6 GB for a single attribute. Capture this input as a reproducible regression test so the case is recorded and can be turned on once it is fixed.

The fuzzer turned up a multi-part OpenEXR input. Our header walk, which runs before the second chance, accepts its headers as complete, but the library behind FreeImage's reader then reads them differently and allocates 1.6 GB for one attribute. The real fix is to make that header walk agree with how the library reads multi-part headers. That is more work, so for now I want the input pinned down. The fuzzer output goes under decode/regressions as exr_multipart_attribute_oom.exr, and the test loads it through decode::ExrDecoder::LoadFromMemory, just like the Photoshop overflow case above it.

The test stays disabled because running it today would attempt the huge allocation. I name it with the DISABLED_ prefix, matching the neighbouring FreeImage cases, and add a comment saying what it is waiting for. It asserts nothing: once enabled, it only needs to finish without the oversized allocation or a crash. I read the file through testing_support::ReadFileBytes relative to SKIMORA_TESTS_DIR.